The frame-rate chart shows slumps and, in beige, stretches that are not play. It does not show where one level of play ends and the next begins, although each level runs at its own pace. That makes slumps hard to judge against each level's baseline. The chart should mark the levels, and its caption should explain the marking.

Today frameRateChart builds the chart options from the replay, the set-aside spans in part.slumps.setAside, the optional recommended pair, the duration scale and scales.maxFps, then calls writeSvg. The caption explains triangles and circles, the slump counts, and the beige non-play spans, but only when setAside is non-empty. The slump analysis probably already splits play into levels (part.slumps.levels), but the chart never receives them, so a reader cannot tell which pace a slump is measured against. I'll pass a pointer to the levels as a new trailing field of the options struct. writeSvg then needs to shade them in two alternating greens, and the options struct needs the new member; both live elsewhere and still need a look. In the caption I'll follow the setAside pattern: add an extra clause only when levels is non-empty, so level-less captures keep today's text. A test should check the clause appears exactly when levels exist and that the SVG alternates the two fills.